The tests that simulate a second station editing an employee each build their own file object by hand, and the copies have already drifted apart. I want one shared way for a test to say "another station changes this field of employee N", so the scenarios read plainly and behave the same.

Right now the superior look-up test builds a storage::DataFile on the MOL layout inside its script. It sets the name and owner password, opens the file, looks up SCODE 4 by SCODE_KEY, writes a new MOL:TITLE, puts the record and closes the file. The two-stations test in the employee form suite does the same thing, but it brackets the work with framework::useFile and releaseFile instead of open and close. I will put one helper on the staff fixture, taking a code, a field name and a value, and have both tests call it with 4, MOL:TITLE and "Директор". Using a fixture method rather than a free function in each test file keeps the use of files() and dostup::ownerPasswordOf in one place. The fixture may need the access layouts header for that; I should check.

There is one subtlety. The ASSERT_EQ calls now return from the helper, not from the script lambda. If the lookup or the put fails, the script goes on to press the boss button and OK. The failure is still recorded, so the test still fails, just less abruptly. The test keeps pinning what it pinned before: the other station's new title survives the superior look-up and the BPHONE save.